Pressing Return in the add-product search on a purchase order's detail view should add the product when the search matches exactly one. When several products match, or none do, Return should add nothing and leave the typed search in place. Today the user has to reach for the mouse to add a product they have already narrowed down to one, which slows down keyboard-driven order entry.

The detail view of a purchase order has an addProductField line edit that drives the view model's product search. Products are added by choosing them from the results. Return is not meant to pick anything on its own. The same keyboard gap shows up elsewhere in the app: the customer search at the point of sale, the till's opening float field, and the stock adjustment sheet. The sheet currently disables Return on purpose, so that stock is not recorded by accident, and I am switching its fields over to a SubmitOnReturn helper. For the purchase order search I want the view model to decide what Return does, through something like addSoleProduct, which adds only when there is exactly one match. That way the rule is tested without widgets, and the view just wires Return in the field to that call.

Picking the top result when several match would be a guess, so the rule is a strict single match. An empty search adds nothing, even if only one product exists. A barcode that hits exactly one product counts as a sole match. When a product is added the search clears, and on failure the typed text stays so the user can keep narrowing it. The view test should show the ambiguous case. Typing "soap" with two soap products and pressing Return leaves the order empty and the text still there. Extending the search to "soap fl" and pressing Return adds Soap Flakes, clears the field and hides noLinesLabel.